Project > Compile currently runs Free Pascal synchronously, so the IDE freezes until the compiler finishes. The compile should run in the background. The editor should keep accepting typing, and the messages pane should say at once that compiling has begun. A second compile should be refused while one runs. Add-ins should still hear the before-compile event first and the after-compile event only once the compiler has actually finished.

Today ModuleManager::Compile takes the build as a callback and does everything in one go. A local lambda tells a snapshot of the add-in notifiers about enBeforeCompile, and Compile returns false if any of them sets cancel. Then it runs the build and tells them enAfterCompile. That only works when the build ends before Compile returns. A background compile ends later, from the event loop, so the after event has to be sent separately. I'll turn the lambda into a private TellCompile(code) that returns !cancel. Public BeginCompile and EndCompile will wrap it, and Compile will keep its behaviour by calling the two in order. EndCompile ignores cancel, since there is nothing left to stop at that point.

The caller has to follow the contract: EndCompile runs only after a successful BeginCompile, and that includes the early exits where there is no unit or no compiler. A test should run a compiler held shut by a gate file. It should check that only enBeforeCompile has been heard, that typing still works and that a second CompileCurrent fails. Once the gate opens, it should see enAfterCompile follow.